The alert settings screen in the console reads and writes the CONFIG table with its own SQL. It runs a SELECT * with a small set of local helpers to read columns by name, and a hand-written UPDATE with ten positional parameters. The console's general configuration and the service's SMTP and general-config loaders each do the same thing their own way. The column lists, trimming and null handling can drift apart between them. I want the alert load and save to use the same shared CONFIG row handling as the rest of the project, with the alert screen behaving exactly as it does now.

Today `CarregaConfiguracaoAlerta` opens `SELECT * FROM CONFIG` inside `dados.Executa` and fills an `EdicaoAlerta` from the first row. It uses two local helpers. `Texto` looks up a column by name and returns an empty string for a missing or null column; otherwise it returns the trimmed text. `Inteiro` does the same but returns 0. If there is no row, it returns false. `SalvaConfiguracaoAlerta` builds the mask, port, encrypted password and the rest, then binds ten parameters into an UPDATE whose column order has to match the `SetInt`/`SetText` indices by hand. The other CONFIG readers each carry their own copy of this logic: the console's general config, the service's SMTP account reader and `BDCarregaConfiguracaoGeral`. That is why I want one place that knows the CONFIG row.

So I read the row once through the shared reader inside the transaction, keep it in an optional, and return false if it is empty, just as before. The shared reader does not trim here, so I apply the shared trim to the whole row. That replaces the per-column `Apara` that `Texto` did. I drop the local helpers. The mapping then becomes plain field copies: the two alert bits from `CFG_ALMALERTA`, `auth` from `CFG_SMTPAUTH == 1`, decryption only when the stored password is non-empty, and the security value clamped to 0..3 with 0 as the fallback.

For saving, I fill a row struct with the same values the UPDATE bound. That means trimmed texts, the mask, the port from `LePorta` falling back to 25, the auth flag, the encrypted password (or an empty string) and `e.seguranca`. I pass it to the shared writer with an explicit list of the ten columns the screen owns. The explicit list matters. A fresh row struct has defaults in every other column, so writing the whole row would wipe the backup, FTP and other settings that the general screen owns. The return count still feeds `linhas`, and an exception still sets it to 0.

The port is the subtle edge. The old code read `CFG_SMTPPORTA` as text, while the shared row holds it as an integer, so I format it with `std::to_string`. A null port probably now shows as "0" instead of an empty field, depending on how the shared reader treats nulls. I need to check that, and also check how it handles null text columns, to be sure empty stays empty. Building the row outside the `Executa` lambda is fine, because nothing there touches the database. Encryption now happens before the transaction starts rather than inside it.

The other call sites move the same way. The console's general loader assigns the shared row directly and applies `Porta` at presentation time. The service readers select through the shared statement, and the general-config loader decrypts the FTP password into its own field. Each of them needs the new header included, and the old per-file helpers can go.

Tests should cover several cases. A save-then-load round trip should return the same edit for each bit combination of the alert mask. An empty password should stay empty, not be encrypted, and come back empty. A stored security value outside 0..3 should load as 0. An unparsable port should save as 25. Loading with no CONFIG row should return false. A save should leave the non-alert columns, such as the FTP host or backup flags, unchanged. Texts with surrounding spaces should load trimmed.